The SD file record list has grown into one class that does everything: it owns the records and their lock, starts and stops the indexing and loader threads, tracks load state and errors, relays progress to the UI, and guards against end notifications arriving after destruction. That makes the threading hard to follow and hard to test, and any change to loading risks the record code. I want record storage and background loading to be separate, self-contained parts that the list only uses. Behaviour must not change: on-demand reading, reordering while records are unread, saving, progress and field-change events, and clean shutdown.

Today TZelmarSDFileDataList holds FRecords, FCriticalSection, FManager, both thread objects, FLifetime, the dispatcher pointer, FLoadErrors and a set of flags and atomics. These are FLoadFinished, FAllLoaded, FIndexingStarted, FLoaderStarted, FLoaderPaused, FStopLoading, FLoaderCount and the posted percent counters. It also carries the thread callbacks: HandleOnLoaderThreadLoadData, HandleOnIndexingThreadTerminate, CreateLoadableRecords and the rest. The destructor revokes FLifetime, terminates both threads, clears, and then frees everything in a careful order. The list's own job, which is fields, sorting, searching and saving, is mixed into the loading machinery, and every piece reaches FRecords by hand.

I plan to split this into two owned parts. A record store holds the records, their order and the critical section. It exposes At, ForEach and CriticalSection(), and a reader callback that it calls when an unread record is needed. A loading control owns the threads, the file manager and the load errors. It sees the list only through a narrow client interface with these events: indexing and loading started and ended, the two kinds of progress, a record read, and a failure. The list implements that interface with a small nested client holding a reference back to it. I prefer that to having the list inherit the interface, because the interface methods stay private to the list. I will also keep TTracedLock and the lock names in the internal header so the new parts trace their lock waits the same way the list does now.

The constructor and destructor need the most care. FStore has to be declared before FLoadingClient, and both before FLoading, because the loading control is built from *FStore and the client. The store's reader is set after construction and calls LoadEntryData. That function no longer needs an index, since each record already knows its entry number. That matters when the order changes while records are still unread. In the destructor, FLoading->Shutdown() comes first, so that no thread reads a record and no end notification runs once teardown starts. Then come Clear, then FLoading.reset() before FStore.reset(), because the control refers to the store. GetLoadFinished, GetAllLoaded and GetManager move out of line and forward to the control.

Other code has to follow. Saving now locks FStore->CriticalSection() and uses FStore->At. It reads unread entries through FLoading->Manager(). UsesCrLf becomes a ForEach that stops at the first record with non-empty original text, which is the same early-exit rule as before. The main source file loses its thread includes and its local lock class. The sort and duplicate-finder access code probably also needs a look, since it reached the records directly.

While I am in here I am adding FNamesWithField under CritSectFields: a per-name-index record of which data item names already have a field. With the new DataNameIndex on record texts, field synchronization can probably skip names it already knows instead of matching strings for every record. Fields are only ever added until SetNewFields replaces them, so SetNewFields must forget this cache, or names would wrongly be treated as having fields.

Tests should cover these cases. Destroying the list while the loader is mid-file must not crash or deliver events. Reading a record on demand while loading must return the right entry after the records are reordered. Saving must copy unread records byte for byte, keep the CRLF choice, and report a record that cannot be read. OnFieldListChanged must fire once per batch of new names. After SetNewFields, a name seen before must get its field again.